The crate simulator has no way to inject faults while it is running. A client's recovery, for example after the crate loses power and comes back, can only be exercised by restarting the simulator. Testers want an opt-in switch, `--fault-commands`, that accepts "SIM:" line commands for faults at runtime, including a crate power cycle.

Right now main builds the crate, the TextCommandHandler and the CrateServer, and then starts discovery. Nothing can change the crate's behaviour after startup except the fixed options such as failing command prefixes. I'm adding a FaultCommands object that main owns. TextCommandHandler only holds a non-owning pointer to it, set through enableFaultCommands, and only when options.faultCommands is set. When the option is off, "SIM:" lines stay unknown commands, so ordinary runs behave as they do today.

A power cycle touches two things the fault object shouldn't know about. It has to reset the modules in the crate, and it has to drop every connection and stop listening for a while. So I pass a lambda from main that calls crate.resetModules() and then server.powerCycle(PowerCycleDownMs). The server must already exist when this is wired, and it does, because the wiring comes after listen succeeds. Both crate and server outlive faults. Tests should check three things: that "SIM:" is rejected without the flag, that clients are disconnected on a power cycle, and that the crate refuses connections for about two seconds and then listens on the same port again.